Building the transaction engine no longer locks the pinpad or prepares the result files; a run now does that when it starts. The test engine that reads its operation table from "ops.ini" drives handlers directly without a run, so it must start from the same state a real run has.

The test helper `OperationsEngine` points the operation table at "ops.ini" and otherwise relies on the `PPAD` constructor. Formerly that constructor gathered settings, logs and the result-file writers, so a freshly built engine was ready for handlers such as `StoreResult`. Now `PPAD` delegates settings and logs to a `PinpadSession`, which deliberately writes no run file. The lock, storing "no result" and preparing the result files move into `BeginRun`, which `Run` calls first. Tests that call handlers without going through `Run` therefore see an engine without result files or a stored "no result".

Rather than make each test call it, I call `BeginRun()` in the helper's constructor, after `SetFile`. That way every test using the helper starts where a real run would. `BeginRun` throws `ri::Exception` when another run holds the lock. Tests that keep two such engines alive at once still need a look. A test should show that a result stored through a handler lands in the prepared files and that the "no result" code is present before any result arrives.